The "empty folder" row in the setting dialog test spells out the whole card-pattern dialog text by hand, duplicating what other card rows already share. Any wording change then needs edits in several places. The row should reuse the common card text and differ only by its warning.

Today the "empty folder" row builds its expected dialog text as one long literal: the "~/card" folder, the empty-folder warning, the "説明：カードの裏の絵" caption, and the current-setting line ending in a.bmpです, followed by notFound. The `card` string used by other rows probably already holds the same frame with an empty slot, "||", where a message would go. The two copies can drift apart unnoticed. I want to build the expectation from `card` instead, filling that empty slot with the warning held in a local string.

`card` has to be copied into a QString before calling replace, because replace changes the string in place and `card` must stay intact for the other rows. replace swaps every "||", so I need to check that `card` has exactly one and that the result still matches the old text character for character. The expected "ファイルが選択されていません。" error stays the same. The test should still fail if the warning or the current-setting text changes.